The analysis report needs to show how much of a recipe was weighed outright, how much rests on estimated household weights, and which lines went uncounted. It should also flag matches that are merely doubtful. Without this, a cook cannot judge how far to trust the nutrition panel.

Today MatchingTables::load reads only the cook's names table and the household weights file. ReviewedLine::uncertain folds three things into one answer: a missing match, a quantity with no usable measure, and a machine pick that leads the runner-up only narrowly. Callers that want to report "this match is doubtful" by itself cannot get at that last case. So I am splitting it out into doubtful(), which returns false for non-ingredients, unmatched lines, the user's own choice (chosen set), an empty foods list, or a front entry that differs from food. It then keeps the existing lead-over-runner-up test. uncertain() becomes the OR of the three conditions, so its result should stay the same. A test should confirm that.

For estimates to exist, load also reads a typical-weights file through readIfPresent and hands it to weights.setTypical. That means building the struct first and then returning it. The file may well be missing, which readIfPresent probably tolerates. The analysis side then reports per-line doubt and estimate, plus overall coverage, in both JSON and text. Tests should cover a narrow-lead line that is flagged doubtful, a user-chosen line that is not flagged, and the coverage counts.